The reminder checks re-read and re-parse every date, hour and minute field, plus the clock display, on every timer tick. With six checks running ten times a second, that is a lot of wasted work. The checks should only redo this work when a field's text actually changes, and they must behave exactly as they do now.

Today dateCheck_Timer copies txtDate and txtSysDate and parses both with DateText::readDate on every tick. timeCheck_Timer reads txtHour and txtMin, joins them with a colon, parses the result and also parses txtSysTime. The field texts only change on edits, so I want to read them when textChanged fires and store the parsed result. I'll keep, per colour, three emptiness flags and the optional date and time, plus the clock's date and time. I'll connect those readers in the constructor and call them once there, so the stored values start right. The checks then read only the cached values. This keeps the readers unchanged: an empty date still stops the timer, and text that cannot be read still leaves the check armed.

Joining the hour and minute per field is wasteful. I'll add a readTime overload that takes the hour and minute separately, and make the single-string form split at the colon and call it. The catch is a field that itself contains a colon. Joining "9:0" and "5" gives "9:0:5". That text splits at its first colon into "9" and "0:5" and does not read. The overload must also reject it, and readNumber on "9:0" should do so. Tests should check that the overload reads "9" and "05" as 9:05, and that it rejects a colon in either part. A fuzz check should confirm that every split of a text reads the same as the joined text.